The `show` command prints some port fields twice. A port's section lists `number` from the item header and then again from the record's own fields. A port with a linked board shows `board` twice: once as the board's caption and once as the raw record number (for example `board = 33`). Each port section should state its number once and its board once, by caption, so the output reads cleanly.

Today `Report` always adds `version`, then `number` whenever `item.Number != 255`, then `board` as `LinkedBoard->Caption()` for a `TPort` with a linked board. After the kept-block early return, it appends every field from `record->Show(item)`. Port records probably describe their own `number` and `board` fields, so both values appear a second time, and the record's `board` is only the stored integer. The fix is to get the record's shown fields before building the header. I only do this when the item is not kept, since a kept block is never read. Then I check whether those fields include `number`. If they do, the header skips its own `number`, so the record's copy stays in the record's order (after `place` in the ПУ port). For `board`, the caption is the better form, so I keep the header's captioned entry and erase the record's `board` entry. Placing `board` in the header only when a board is linked means a port without a linked board still prints the record's raw `board`, because nothing better exists.

I need `<algorithm>` for `std::any_of`. Tests should pin the exact sections for the ПУ, GPS and Automation ports with a single `number`. They should check that the 103 port prints `board = COM_0.1 RS485`, never `board = 33`, and only one `number = ` in its first section.